Several test and benchmark programs each carry their own copy of the same plumbing: forking the korvald server, reading its "port N" ready line from a pipe, killing and reaping it, and opening a raw loopback TCP connection. The fuzz tests likewise each define the same byte-feed class and build the open-database request inline. These copies have drifted slightly and must all be edited whenever server startup changes. The test support code should exist once, and the integration test, the recv fuzz test and the server benchmark should all use it, with no change in behaviour.

Right now the integration test's Korvald class does everything itself. Its start() makes a pipe and forks. In the child it points stdout at the pipe and stderr at korvald.log in the temp dir, then execv's the binary with "-D dir -p 0" followed by any extra arguments. In the parent it reads one line, looks for "port ", and atoi's what follows it. The destructor and kill9() send SIGKILL and waitpid, and raw_socket() connects to 127.0.0.1 by hand. The benchmark repeats the fork, pipe and line read almost exactly, but with execl and no log redirect, and it stops the server with SIGTERM. The recv fuzz test has its own connect_to lambda and an open_req lambda. Both fuzz tests define their own Feed.

I'm adding a shared header under tests/support. It provides korvald_start(bin, dir, extra, log_path, &pid), which returns the port or a value of 0 or less on failure. It provides korvald_stop(&pid, sig), which signals and reaps the child and resets the pid. It provides loopback_connect(port), which returns an fd or -1. Feed and the open-database request go into fuzz.h next to the other fuzz helpers, because only fuzz tests use them and fuzz.h is already header-only. I'm not putting them in the korvald header. Feed also gets deleted copy operations, since it owns a FILE*.

The edge cases need care. The destructor used to check pid > 0 before calling kill, so korvald_stop has to keep that guard. Otherwise kill(-1, ...) after kill9() or after a failed start would signal every process we own. kill9() used to set pid = -1 itself, so korvald_stop must do the same, or a later destructor would send a signal to a dead, reused pid. The benchmark passes an empty log path, and that has to mean "leave stderr alone" to match its current behaviour. start() used to return port > 0, and checking p <= 0 keeps that. Because the helper is called with the member pid, pid is set even when the ready line never comes. The old code had the same property, so the destructor still cleans up.

In the fuzz test, open_req() was called twice inside one expression. I'll build the request once into a local and encode that, which is clearer and encodes the same bytes. The old version might also have relied on evaluation order. The remaining #include lines need trimming: netinet/in.h and arpa/inet.h go where nothing uses them any more, and sys/wait.h goes from the benchmark. The build files probably need a look so the new header's directory is reachable from both the test and bench targets.

The existing suites are the check. The integration tests start, kill -9 and restart the server and use raw sockets. The recv fuzz test opens 120 garbage connections and then still expects a proper open reply. The benchmark starts and stops the server. They should all behave exactly as before. One check worth keeping is that a failed start() returns false and that the destructor then does no harm.